Pages running in the host cannot save downloaded files under a name they choose, and web notifications have nowhere to go. Permission decisions are also lost between runs. Pages should be able to request named downloads, optionally through a save-as dialog, and should be able to show notifications whose permission choices persist in the app's data directory.

Today the HostApp constructor creates the web context and then calls PageBridge::attachToContext. newView calls PageBridge::attachToView. Both are empty stubs, so nothing hooks the context's download signal or each view's permission and notification requests. I want those jobs owned by dedicated components, not stuffed into the bridge. HostApp holds a Downloads member by value and attaches it to the context. It also holds a Notifications object, created with a JSON permissions file under dataDir, attached to the context and then to every view in newView. The two stubs come off PageBridge entirely.

The bridge still needs to reach downloads. It gets a download:expect operation that looks up the calling window and registers the filename and saveAs flag against that window's view. HostApp exposes downloads() for this. Declaration order matters: m_downloads and m_notifications come after m_context and m_bridge and before m_windows, so the windows are destroyed first.

Tests should cover three things. A download started after the page requests one is saved under the requested name. A missing filename returns the error from requireString. Saved permissions survive a restart.